The test names in this file each describe only the outcome and leave out the action, unlike the action_outcome names used elsewhere in the suite. Examples are the data-folder button, the product-page button and the shell failure tests. Rename them so each one says what is done and then what follows. A failing test in the run output should show at once which action broke without anyone having to open the body.

Three tests here carry names that state only a result. DataFolderButton.OpensTheDataFolderOnlyWhereItIsAFolder, ProductPageButton.OpensTheAddressAndBeepsWhenNothingStarted and Win32Shell.ReportsWhenNothingCouldBeOpened don't say what triggers that result. The other test files in this batch move to a lowerCamel action, an underscore, then the outcome, for example rebuild_, ask_ and saveIntoAMissingFolder_. So the fix is to rename these three the same way. The button tests both send a click, so they become click_opensTheDataFolderOnlyWhereItIsAFolder and click_opensTheAddressAndBeepsWhenNothingStarts. The shell test opens a folder that doesn't exist, so it becomes openAMissingFolder_reportsThatNothingOpened.

I rename only the test names and leave suite names, fixtures and bodies alone. That keeps the parameterized instantiations and their name generators working as they do now. The underscore inside a test name goes against gtest's advice, but the rest of the suite already accepts that. Anything that filters on the old full names, such as CI filters or scripts, probably needs a look. No new assertion is needed, because behaviour doesn't change; the tests still have to pass under their new names.